The table tests check values through field objects and through blob streams. Nothing checks moving a column value directly as an engine variant. Setting a value on the table by column index, reading one back by index, and copying a column from one open table into another all go untested. That includes the blob and clob columns and the error raised when a value is set while the table is not in an edit state. I want coverage proving these values survive a post and a reopen, in both memory and file modes.

The blob stream test builds its own table inline. It opens a local cursor on the session, with ID as a signed 32-bit integer, DATA as a blob, NOTE as a clob and a unique PK index on ID, and then wraps that table in a TQVNTable. The new test needs two tables of exactly that shape, a source and a destination. Copying the block twice would duplicate the schema. So I am pulling it out into a free helper, CreateBlobTable, which takes the session and returns the fresh table name. The blob stream test then collapses to one call, passing the memory session when FMemory is set and the database handle otherwise, as it already does.

The new test opens both tables against FDatabaseName and builds typed TQVNVariant values. The comment states my expectation: a typed variant converts its input into its own type. An integer 7 goes to ID, and ansi strings go to DATA and NOTE. I use a small lambda so each variant can be const and built in one expression.

I first want to pin the guard. Calling SetFieldValue while the table is only browsing should fail with QVNErrSetFieldDataState, and I check that through ExpectCode before calling Append. After that, I set the three columns by index. The last boolean argument differs per column: false for ID and DATA, true for NOTE. I take that flag to select a wide or text handling path for the clob. I am inferring that from the parameter shape, and it still needs a look at the signature to confirm the meaning. Reads use the same flags, so the test stays symmetric either way.

To prove the values really reached storage and not just the record buffer, I post, close and reopen. Then I read each column back through GetFieldValue into separate variants. I reuse neither the variant nor the stream, because a stale value could otherwise mask a failed read. The integer is compared with AsInteger and the two text columns with AsAnsiString.

For the dataset-to-dataset path, I call Append on the destination, then loop CopyFieldValue over indices 0 to 2 with the flag false for all of them. I post and reopen the destination. Passing false for the clob on copy matters: it checks that a raw copy carries the clob bytes regardless of the text flag. If it turns out not to, that is a finding worth having. On the destination I verify through mixed accessors. ID is checked through FieldByName AsInteger, DATA through GetFieldValue and NOTE through FieldByName AsString. That crosses the variant path with the field path, so a mismatch between the two encodings would show up.

Edge cases I leave out for now: null values, oversized blobs, and copying between tables with different schemas. Each table holds a single row after reopening, so the cursor lands on it without navigation. Because this is a TEST_P, it runs under every parameter and covers both the memory session and the file database. No production code has to change for this.